The calibration mode will soon support prediction-uncertainty runs with `--uncertainty glue` or `--uncertainty dream`. The output-file check does not know about the files these runs write. Those outputs should be checked ahead of the run, the same way the sensitivity outputs are, so the check happens before a long analysis starts rather than partway through.

Inside the analysis branch, check_files_apart builds a list of output files with a description for each. Today it adds sensitivity.csv and sensitivity_evaluations.csv when a sensitivity method is chosen. SearchOptions is gaining an uncertainty field, and the runner will dispatch to run_uncertainty. That run writes its own files, and check_files_apart does not list them yet. I will add the same kind of check on search.uncertainty. It lists bands.csv, uncertainty.csv, uncertainty_evaluations.csv and uncertainty_summary.txt, plus posterior.csv when the method is dream.

The file names need to match exactly what the uncertainty code writes, so I still need to look at that code. The command-line parser rejects --uncertainty together with --search or --sensitivity, so the sensitivity and uncertainty sets should never both apply. A test should run each method and check that the right set of files is reported, including that posterior.csv appears only for dream.